Cartesian blends between two straight lines are too harsh for the joints and axes. Today a corner blend is a bare quadratic through the first line's cut point, the corner and the second line's cut point. Its curvature peaks sharply at the apex, worst on tight turns, and its speed changes linearly from the start speed to the end speed, which gives acceleration steps where it meets the lines. Programs of short Cartesian lines then break jerk limits or have to be slowed down. Line-to-line corners should turn gently and change speed smoothly, and the lines should keep their blended form instead of needing exact stops.

In AppendPoints the orientation curves (xAxisCurve, zAxisCurve) and externalCurve each take only positions 0, 1 and 3 as control points. When cubicPosition is false, positionCurve takes the same three points, so the blend is a quadratic Bézier. That curve concentrates its turn at the corner, and the sharper the turn, the higher the peak curvature. GetVelOnSpline also blends startVelocityFactor to endVelocityFactor linearly in u. Where that ramp meets the lines the acceleration jumps, and so does the jerk. The generator is about to give line-to-line corners a speed of their own. It will mark such blends with straightEnds when both neighbours are straight and smoothSpeed for speed corners, so the spline needs a matching shape and speed law.

For straight ends I build a degree-five Bézier from six control points: the two cut points, then two points on each line at shares of the cut measured from the corner. The outer points pin the ends straight, which gives zero curvature at the joins. The inner points spread the turn along the curve. I compute the turn angle from the two legs, in and out of positions[1], using acos of the clamped cosine. I map angles from 90° to 150° onto a sharpness value from 0 to 1, and the shares grow with it: outer runs from 0.6 to 0.85 and inner from 0.15 to 0.45. That way sharper corners get gentler curvature. Raising only the degree of a quadratic would keep the same curve, so it would not help. A cubic through the corner cannot both hold the ends straight and spread the peak.

The orientation axes and the external values take the same shares through one shared lambda. This keeps them moving in step with the position, as they do on the lines. For degenerate legs, where the product of the lengths is zero, I treat the cosine as 1, meaning no turn. I also clamp the cosine before acos so rounding cannot produce NaN. The cubicPosition case and plain blends keep the old three-point path unchanged.

For speed, smoothSpeed swaps the linear weight for smoothstep, x²(3−2x). Its slope is zero at both ends, so the acceleration has no step where the blend meets a line. Tests should pin down that a speed corner's blend starts and ends at the slower line's speed. They should also check that the first line ends at that speed and the second starts from it, and that the joint velocity, acceleration and jerk stay within their limits over 10 ms cycles.